Several places that fill large output buffers ask the kernel for huge pages, and each carries its own copy of that advice. The copies have drifted: the double-byte codec and the regex replace-all use different size thresholds, and only the regex one is guarded for Linux, so the codec's unconditional use of the Linux memory-advice call probably keeps it from building elsewhere. I want one shared, portable way for the codec's decode and encode buffers, and other large buffers, to get this hint. It must stay only a hint, so results do not change on any platform.

Today the codec file defines its own `adviseLargeBuffer`. It assumes 2 MiB huge pages and gives up below four of them (8 MiB). It rounds the start of the buffer up and the end down to huge-page boundaries, and calls `madvise` with `MADV_HUGEPAGE` when any span is left. The file includes `<sys/mman.h>` and `<cstdint>` with no platform guard. `decode` calls it on the QString it fills (two bytes per unit), and `encode` calls it on its QByteArray, which is sized at two bytes per character. The replace-all code in the regex module has a second copy. That copy works on `capacity` rather than `size`, uses a 4 MiB threshold, and is wrapped in `__linux__`/`MADV_HUGEPAGE` checks. The two copies differ for no reason, and the codec's copy is the one that is not portable.

I will move this logic into a shared header under `shared/`, give it a `Memory` namespace, and have both callers pass a pointer and a byte count. Keeping a guarded copy in each file would leave the thresholds free to drift again, and the UTF-8 decoder now wants the same hint too. The shared version has to keep the guarantees both copies rely on. It must never touch memory outside the buffer, so it keeps the inward rounding. It must do nothing for small buffers or when no whole huge page fits. On platforms without `madvise` it must compile to nothing. In the codec file, the `mman` and `cstdint` includes go, the shared header comes in, and `<algorithm>` stays.

Because the call is only a hint, a test cannot see it directly. Tests should pin down that decode and encode give identical results on inputs both below and well above the threshold, including output buffers that are not aligned. They should also check that the project still builds where `MADV_HUGEPAGE` is missing.